The UDP socket cannot send anything today. Nothing is ever queued, so closeAfterSending just closes at once. Datagrams should be sendable to a host given by name or by IPv4/IPv6 address, and each send's success or failure should reach the delegate by tag. Closing after sending should wait until the queued packets drain. A nil host or unusable address should fail with a clear error.

Right now this internal header defines flags for receiving, socket writability and inactive families, and error texts for an unknown interface, bind and setsockopt. Sending goes nowhere, and closeAfterSending assumes an empty queue. To send I need per-family send sources that can be suspended and resumed, just as the receive sources are. So I want kSend4SourceSuspended and kSend6SourceSuspended in the free 0x100 and 0x200 slots. I also want kCloseAfterSends, which records that a drain-then-close is pending. It goes at 0x8000, below kIPv4Turn.

Closing then has to cancel the send sources too, and clear their suspended bits along with writability. It also has to answer every queued or current packet with a did-not-send or did-not-connect error, in order, before the close notification. Address selection needs two user-visible texts. One is for a nil host. The other, "A valid IPv4 or IPv6 address was not given", is what the destination test expects when no address parses. Tests should pin down the family choice under preference and disabled or unusable rules, each refusal message exactly, and send time-out conversion.